Decoding a status line currently reports a pressure reading only through an in/out qint16 argument. Every caller, including this fuzz target, has to declare a throwaway variable just to make the call. The decoder should return the status text and any pressure reading together, so callers that only want the text can skip the dummy.

Right now this fuzz case declares `qint16 pressure = 0` and passes it to `decodeStatus` only to satisfy the signature. It then compares the returned optional string with what `p.shown(TrafficLine::Status)` displays. The pressure is never looked at here. Other callers do the same: the benchmark reference and `Session::setReply` both keep a dummy. The decoder fuzzers carry a `before` value just to prove the out-parameter went untouched for non-pressure queries and for an out-of-range pressure. I want `decodeStatus` to take three arguments and return an optional `StatusLine` holding `text` and an optional `pressure`. That makes "no reading" an absent value instead of "the variable was not written".

In this file the change is small. I drop the local, call the three-argument form, and compare `status->text` with the shown status line. The check still runs only when decoding succeeds, so the behaviour of this test stays the same. `Session::setReply` needs `.value_or(StatusLine()).text` so an undecoded reply still yields an empty string.

The decoder fuzzers should check three things. Non-pressure queries never carry a pressure. The out-of-range pressure text carries none either. Any other pressure text must equal the number followed by " hPa".